The family registry mixes mathematical facts (names, parameters, start point, box) with details of how the Python bindings publish each family and which optimiser a fit uses by default. We want the registry to hold only the mathematical facts, with the binding facts kept next to the bindings, so each layer owns its own concerns.

Right now FamilyInfo carries alias, kestrelClass, gridClass, hasShift and defaultMethod. These come from a FamilyNames switch inside the registry header, and familyInfo copies them in beside the kernel-derived facts. Only the bindings and the command line care about class names, aliases and the shift flag, and the default optimiser belongs with the fits. So I'm moving the binding facts into api/family_bindings.hpp behind familyBinding(FamilyId). The default method goes to optim/default_method.hpp. FamilyInfo keeps key, title, the name lists, the box and the accepted range.

The registry test has to follow. hasShift and gridClass are now read through familyBinding. gridClass is probably a const char* there, as it was in FamilyNames, so the empty-string check for JonesPewsey needs EXPECT_STREQ, not EXPECT_EQ. Otherwise it would compare pointers. The test should still pin that LogSinh has no shift and that JonesPewsey has no grid class. Every other reader of the removed fields, such as the CLI alias lookup and the fit default, still needs a look.